Parsing a large XML document makes one child list for every element, and each of those list stores is a separate call to the global heap. This costs time and fragments memory. The nodes already come from a per-document pool. List storage should come from that same pool, so that a parse stops doing one global allocation per element. Lists and nodes taken out of the tree must stay valid after the document that produced them is destroyed.

Right now TNodeList::TStore::Allocate gets its block from ::operator new and builds a TStore header in it, followed by Capacity unique_ptr slots. TStoreRelease destroys the live slots and the header, then hands the block to ::operator delete. Nodes already come from the pool, but every element also gets a list store from the general heap. That cost is what I want to cut.

I'll move the store block into TNodePool by calling its Allocate and Free. A sized pool Free has to be told the byte count, so I'll put the size calculation into one helper, Bytes(ACapacity). Allocate and the release path will then agree on it. The release path has to read Capacity and compute the size before it runs ~TStore, because the header is dead after that. Bytes also casts the capacity to size_t before multiplying, so the arithmetic never runs in a signed int. Pack builds a new store through Allocate and moves the slots across, so it picks up the pool without needing its own change. MoveItemsTo, which emptied a list into a deque, probably has no callers left. I'm dropping it instead of teaching it about the pool, though the header and any remaining users still need a check.

Lifetime is the hard part. A detached list or node can outlive its TXmlDocument, so the document can't just delete its pool. It releases ownership through ReleaseOwner instead. Tests should cover three things. A parse with many elements must stay correct. Pack must work on a pooled store. A subtree detached from the document must still be readable and able to free itself after the document is destroyed.